The delay-page tests have two nearly identical cases: one where a View brings back a key's stored delay, and one where another unit is plugged in while the key is selected. Each builds the window, links, opens the page and saves in its own way. They also check different things. Only the View case checks the "Saved successfully" status, and it compares just two boxes with the record afterwards. I want both situations checked through one shared body with identical assertions, so the two paths cannot drift apart and a gap in one is not hidden by the other.

Right now viewShowsTheDelaySaved and anotherUnitShowsItsDelays repeat the same setup: a LogCapture, makeWindow, plugUnit, tickUntilLinked, openTab on Delay_Page, and a click on the Key button. They end the same way too. They set box 2 to 200, clear the writes, click download, and compare sentBytes against one request followed by SaveCommand. The differences are in the middle and in how thoroughly each one finishes. The View test checks Dev_Sta_Dsp and then compares only boxes 1 and 2 with Entry_Delay of the record. The other-unit test loops over all three boxes but never looks at the status text.

The clean way to share the body is a Qt data-driven test, boxesShowWhatSaveSends with a _data function. Its columns are a bool otherUnit, the expected values for the first two boxes, and the exact request bytes. One row covers the View case: 0, 100 and the request ending "000004" "006405" "00C800". The other row covers the other-unit case: 300, 1000 and "012C04" "03E805" "00C800". I could have pulled the shared steps into a helper and kept two test functions. But the scenarios differ only in one branch, and the checks after it are identical. A single body with rows guarantees both paths get the same assertions, which is the whole point here.

The one awkward part is the keypad reference. The old code bound first and second as references, and a reference can't be reseated. So I hold a fakehid::Keypad pointer from &plugUnit(true, false, rng). In the other-unit branch I unplug it, tick, and point it at the new &plugUnit(true, true, rng) before waiting for the link again. The final loop then reads kp->record(0, Key), which is whichever unit is live. In the View branch, box 1 is set to 777 and Read_Configuration is clicked, which is the path the old test exercised.

On ordering: the old View test checked box 1 for 100 before editing it. The shared body now checks boxes 0 and 1 (0 and 100) right after the key click, before either branch runs, so that precondition is still covered. After the branch, both rows check that Select_PHY_Key is still Key. For the View row that is a new check, but it should hold, since View is not expected to change the selected key. Both rows then compare boxes 0 and 1 with the row's values.

For the View row, the new tail adds a comparison of box 0 with the record, and the other-unit row gains the status check. If either one fails, it points to a real mismatch between what the boxes show and what the device holds, not to a problem with the test. The row names should say which scenario is which, so a failure report is readable. I'll name them "View after box 2 set to 777" and "another unit plugged in".

So the test pins down four things. The bytes Save sends equal the per-row request followed by SaveCommand. The status reads "Saved successfully". The selected key survives the View or the re-plug. All three boxes match Entry_Delay of the current record after the save. The comment above the test should describe both situations together, in place of the two separate comments.